The tray icon always reports clicks to its owner window as one fixed message, kTrayCallbackMessage. A window that already uses that message number, or that owns more than one tray icon, can't tell the notifications apart. Callers need to choose the message themselves, and existing callers should keep working unchanged.

Right now TrayIcon::Add fills a fresh NOTIFYICONDATAW with NIF_MESSAGE, NIF_ICON and NIF_TIP. It sets uCallbackMessage to the constant kTrayCallbackMessage, so every owner receives tray clicks under that one message ID. An owner can't route its tray notifications to a message it picks, so it can't avoid a collision with a message it already handles.

I'll add a UINT callbackMessage parameter and store it directly in uCallbackMessage. In the header declaration it defaults to kTrayCallbackMessage, so current callers compile and behave as before. Putting the default in the declaration instead of the definition keeps it in one place. A separate setter would be clumsy, because the value has to be in data_ before NIM_ADD, and Add rebuilds data_ from scratch anyway. Because data_ keeps the value, later Shell_NotifyIconW calls that reuse data_ probably keep it too, though those paths still need a check. The header comment should say that clicks reach the owner as callbackMessage. A test should check that a custom message ends up in the added icon's data and that omitting the argument still gives kTrayCallbackMessage.